The window benchmark can measure idle behaviour, a slow board, a run and startup, but it cannot show how responsive the window stays while a measurement start waits for the board to answer its identification and configuration queries. On a board that replies late, the UI could freeze without anyone noticing. I want a benchmark mode, selectable from the command line and listed in the usage text, that starts a run against a board whose every reply is delayed and reports how long the start took and how long the event loop went without servicing a frequent timer.

The benchmark builds a WindowScene that owns a simulated board (fifo), the prompts and the Program, then shows the window and spins the event loop for 500 ms. Today the scene's constructor takes no arguments, so every scene uses a default board. To measure a slow-replying board I need to pass board settings in. I'll give WindowScene an explicit constructor taking BoardOptions with a default of {}, and move it into fifo before program is built. That way the existing modes keep constructing the same default scene. This probably depends on fifo being declared before program and on the fifo type accepting BoardOptions, and both need a check. BoardOptions also needs a replyDelayMs field.

The new mode sets replyDelayMs to 80. The comment counts six replies across identification and configuration, which I should confirm against the board code. The comment also notes that clicking MeasureBtn returns once the run has started, so the start probably waits in a nested event loop. A 1 ms Qt::PreciseTimer ticking through that window is the probe. Each timeout records the nanosecond gap since the previous tick from a QElapsedTimer. The first tick only seeds the last timestamp. After the click I stop the ticker, read Measuring() to confirm the run really started, and click again to stop it so the scene tears down cleanly.

For the report I sort the gaps and print the total start time, the event count, the median gap and the longest gap. The longest gap is the figure that matters: if the start blocks synchronously, it comes close to the whole start time; if the event loop keeps running, it stays near a millisecond. The median guards against reading a single outlier as the trend. If no ticks arrive at all, the vector is empty, so both median and longest default to 0.0 instead of indexing into nothing. Used alone, that would hide a fully blocked start, but then the event count printed as zero gives it away. The exit code comes only from whether the run started.

Besides the mode itself, main needs an "identify" branch before the fallback to Usage, and the usage string should list the new mode. I'll add includes for QElapsedTimer, algorithm and vector. What the benchmark pins down is that a start against a board answering late still succeeds, along with the responsiveness numbers for that start.